In a narrow window, or with panels side by side, a long plot title or panel heading that does not fit its box is shrunk to as little as 70% of the font and then cut off with an ellipsis. The reader loses the end of the title, and that end often carries the meaning, such as what a profile is normalized to. Such a title should instead wrap onto two lines wherever there is room. Text should be set smaller only when it must be, and the full text should always be shown, even if it runs slightly past its box.

Today drawTitleLine draws the text as it is when it fits. When it does not, the function works out one scale, the box width divided by the needed width but never below 0.7. It applies that scale to the point size, or to the pixel size for pixel-sized fonts, and then draws an elided string with ElideRight. Nothing is ever wrapped, so a heading like the Zeno or Anderson profile title loses its end whenever the side-by-side panel is narrow. The Anderson and Zeno widgets also elide their own headings separately, which repeats the same lossy behaviour.

I want to prefer full text over a cut. I step the scale down from 1.0 to 0.7 in steps of 0.05. At each step I draw on one line at that size if the text fits the width, or on two lines if wrappedTextHeight shows the wrapped text fits the box height. For wrapping I replace the vertical alignment with AlignVCenter and add TextWordWrap. If nothing fits even at 0.7, I wrap at 0.7 with TextDontClip, so the text runs a little over the box instead of being cut. I build each scaled font from the saved widget font, so the scaling does not build up across steps. The loop bound carries a small epsilon so the 0.7 step is not skipped through floating-point drift. Every early return must restore the painter.

Wrapping only helps if there is vertical room. So the layout side gets withTitleRoom, which adds one line above side-by-side panels when a title is wider than its panel. Stacked panels stay as they are. The widgets then switch to shared heading helpers. Tests should check three things: a title that fits stays on one line at full size, a too-wide title in a box two lines tall wraps at full size, and the 0.7 fallback keeps all of the text with no ellipsis.